A mini-game's main canvas starts at the default 300 × 150 size. A WebGL context made on it right away therefore has a drawing buffer, and a viewport, that do not match the window. The main canvas should take the window's size from the moment it is created, so that first frames render at full window resolution without the script resizing anything.

Today VelmoNative::createCanvas builds an HTMLCanvasElement and, when main is true and there is a current ScriptEngineOwner, marks it as the main canvas. It never touches the size, so the canvas keeps its default dimensions. WebGLContext's constructor sizes itself from canvas->width and canvas->height, so a context created immediately gets a drawing buffer that is too small. Alongside this, the context now sets its boxes to the whole drawing buffer in canvas pixels, which makes the initial canvas size what the script sees.

So inside the main branch, after makeMainCanvas, I set the width and height from ScreenMetrics::getWindowWidth and getWindowHeight through HTMLCanvasElement::setWidth and setHeight. Using the setters probably keeps any attached state consistent, which raw field writes would not. If either window dimension is not positive, for example before the window is measured, I leave the canvas at its default size rather than setting it to zero. Non-main canvases are untouched. The header comment for createCanvas should say that a main canvas takes the window's size. A test should check that a main canvas made with known window metrics has that size, and that a context on it reports a viewport of that size.